The tracking-profile tests do not match the project's current formatter settings, which now allow a wider line. A few initializers and calls are still wrapped for the old, narrower limit: the L-shaped-hand case table, the ten-finger coordinate array and one `ScanWords` call. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noisy whitespace hunks. I want the file laid out exactly as the formatter produces it, with no change to test data, order or behaviour, so that future changes here show only real edits.

The file holds several `TrackingProfiles` tests whose layout was settled under a narrower line limit. The `cases` table in `ResponsiveKeepsEveryFingerOfAnLShapedHand` packs one or two brace entries per line, `tenFingers` in `ResponsiveTakesTheFingersNotTheGhostsOfTheirCrossing` is split into three rows, and the `screen.ScanWords(...)` call in `SwitchMidStreamKeepsEveryTouchAndIdentity` breaks after its second `At(...)` argument. None of this is wrong as C++. It just differs from what the formatter now emits, and that difference is the whole problem.

The cause is the configuration, not the code. With a wider limit, the formatter packs arrays and arguments differently. I do not hand-tune the layout. I run the formatter over the file and accept its output. Hand edits would only drift again on the next run, which is exactly what I am trying to stop.

I expect three results. First, `tenFingers` becomes two rows of five pairs, with column alignment padding such as the extra spaces after `{61.4, 31.2},`. Second, the `ScanWords` call breaks right after the opening parenthesis, and all three `At(model, ...)` arguments go on one continuation line. Third, the `cases` table goes to one entry per line rather than being packed more tightly. That last result looks odd at first. It is probably because the table holds an interior comment line about the greedy rule taking two ghosts for fingers, which seems to push the formatter out of bin-packing that list. I leave it as the formatter decides and keep the comment in place, directly above the two `332.0, 80.4` entries it describes.

The real risk in a reformat is touching data by accident. I check that every tuple in `cases` keeps its frame, corner, angle and, for the last two, the explicit `4.0` radius, while the others still rely on the `radiusMm = 3.0` default. I also check that the order stays the same, so any failure message that reports a case still points at the same one. `tenFingers` has to keep its ten pairs in the same order. The comment above it names 312.8,125.6 and 352.2,109.8 as the shallow-beam fingers, and those still come first and last. In the switch test, the `At` arguments must keep their expressions in `s` and their order. I do not want three touches reordered there, even though the assertion only checks the count and identity.

Nothing else in this file should need attention, since only whitespace and line breaks move. Other files may be reformatted under the same settings, but that is their own business. I check that the formatter does not reflow the prose comments in a way that changes what they say.

No new test is called for. What pins this down is that the existing suite still passes with the same cases, and that running the formatter or the format check over the file afterwards produces no further changes.